When a grid over a dataset starts a new record with insert or append, the new row does not appear until the record is posted. That leaves nothing in the grid to type into, so a new account cannot be entered straight into the account list grid. The new row should appear at once, empty and editable, where the record will go. Typing into it should fill the record without posting it. Moving to another row should post it. A new row that is cancelled, or left with nothing typed, should disappear again. Other rows should keep their positions and values.

The model's existing test shows that it refreshes one row per change and announces inserts and deletes. It probably learns of a new row only when the dataset posts it. While the dataset sits in dsInsert, the pending record has no row in the model. So a grid cannot put its cursor or an editor on it, and setData has no index that reaches it. This is the gap to close: the model has to give the pending record a row of its own, at the view position the dataset reports (currentViewRow), from the moment insert or append is called.

There are simpler routes, and I don't want them. One is to post on every setData so the row turns real at once. That breaks "typing does not post", and the account list needs exactly that rule, because a new account is saved only once it has a password. Another is to reset the model when the pending row appears or is posted. That would drop the grid's current index and any open editor. So I want one rowsInserted when the pending row appears, nothing more when it is posted, one rowsRemoved when it is cancelled or dropped, and no resets at all. The model also has to report the pending row as editable in flags, or the grid won't open an editor on it.

The edge cases are about where indexes point. If the user types into a different row while a filled-in new row is pending, the dataset posts the new row and then edits the target row. The view must not shift: the rows end up as a, b, C, with b stored at row 1. The harder case is an empty new row inserted at the top. Typing into the view's row 2 makes the dataset drop that empty row, so "c" moves up to row 1. The typing still has to land on "c", the row the index named when the user started typing, not on whatever sits at row 2 afterwards. So the model has to resolve the target record before the drop happens.

The tests live in a fixture with two posted rows, "a" and "c". The fixture creates the ModelLog only after setup, through std::optional, so the counts cover only what each test does. One test inserts in the middle and checks several things. The blank row is shown before anything is typed, with one insert announced, the cursor at view row 1 and the cell editable. Typing fills the row but leaves the dataset in dsInsert with two records. Typing into the next row and then posting gives three rows in place, still one insert and zero resets. The other test covers append followed by cancel, which removes the row once. It then covers the empty-row drop, which raises removes to 2, keeps the record count at 2 and lands the "C" on the right field.

Beyond the model, the account list's grid flow needs an end-to-end check. Inserting from the toolbar should show the blank row with the cursor on UserName. Typing the name and the description, then updating with a password, should store the account, and that account should be able to log in.